A path given on the command line or dropped on the window can be something other than a file, folder or missing name: a device, a pipe, a name that is not text. These should be refused by each window with its platform's own words before placement. The shared placement rules should no longer carry a case for them.

Today `Placing::For` takes a `Found` with four values. `Found::Other` falls out of the switch to the same refusal as `Missing`. The comment says that for `Other` the platform gives its own words, and the `refusal` field's note hedges with "unless the platform says why". So the shared struct carries a case it never really decides. Its meaning is spread between this file and each window's code. Only the platform can tell a device or pipe from a file, so I want each window to refuse those before it calls `For`. `Found` then shrinks to File, Folder and Missing, and the comments say only what the struct itself decides.

In `For`, the `Missing` case becomes a `break` into the shared fallback refusal with `Refusal::Missing`. Every window that now builds `Found::Other` needs a look, and must refuse with its own message first. A test should pin down three results. File fills Step 1. Folder refuses with `Refusal::Folder` unless `folderTaken`. Missing refuses with `Refusal::Missing`.